Opening a JPEG can go badly on hostile input. A tiny progressive file that claims a huge size, just under today's size cap, is allowed through. The decoder then tries to allocate the picture plus a coefficient buffer about as large again, which can exhaust the process's memory. Naming a pipe as the file makes the load wait forever for a writer. Such loads should fail quickly with a clear "too large" or "not a regular file" message, and real pictures should still load. The sheet should also explain when its total size exceeds what one picture can hold.

Today LoadJpeg opens the path with fopen and reads the header. It then refuses the picture only if the stride times the height exceeds kMaxImageBytes, which is 0x7FFFFFFF. That cap does not match Create, which allows up to UINT32_MAX. It also counts only the output picture. When the file has more than one scan, jpeg_start_decompress first allocates the coefficients for the whole image, at 2 bytes for each of 64 values per block per component. A 1 kB progressive file claiming 26000 x 26000 passes the check, because its picture is about 2 GB. It then asks for roughly twice that. A named pipe is worse: fopen waits for a writer, so the load hangs.

For opening, I want the shared helper that the options store will also use, OpenRegularFile with a "why" string, in place of the local UniqueFile over fopen. It probably rejects pipes without blocking and reports folders by name. That lets the old FileCloser here go. How it detects these cases still needs a look when I wire it in.

For size, a fixed byte cap cannot work, because the real limit depends on how much memory is left. I will move AvailableMemory out of the grab code into a shared memory-budget header and set a load budget of three quarters of that figure. If nothing can be learnt, the budget is UINT64_MAX. Before decoding, I compare the picture bytes, the coefficient estimate and a working allowance against that budget. The allowance is width times components times 64, plus 8 MB. The coefficient estimate is zero only for a non-progressive file whose single scan covers every component. Otherwise it rounds each component's blocks up to its sampling factors, as the library does. The hard 4 GiB limit becomes CDibImage::SizeFits, so Create, this check and the sheet layout all agree.

My estimate may miss something, so I also set the library's mem->max_memory_to_use to the budget minus the picture bytes. The struct field is a long, so I clamp the value to LONG_MAX. If the library then stops with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I report "too large" rather than passing on the library's raw text. When the budget is unknown, I leave the library's limit alone. Each refusal calls Release, so a failed load leaves the image empty. The message gives the dimensions and, where it helps, the needed and available megabytes.

Other code changes with this. CheckGrabMemory's file loses its local AvailableMemory. The options store opens through the same helper, so a pipe or folder of that name gives defaults instead of hanging. ComputeSheetLayout gains a SizeFits check. A sheet with both sides within the JPEG side limit can still hold more than 4 GiB of pixels. Without the check the user would get a memory failure and go looking for memory that would not help.

Tests should pin each path down. The folder case should report "it is a folder". A fifo must return quickly with "not a regular file". For the huge file, I patch a real progressive file's SOF2 dimensions to 26000 x 26000 and cut it to 1000 bytes. Under an address-space limit of current use plus 3 GB, the load must fail with "too large" and leave no pixels. The real file must still load at width 1500 under the same limit. That test is skipped under the address sanitizer. A 60000 x 30000 single-tile sheet must fail with a message naming 4 GiB.